When the reader has minimised the help viewer and some window asks for help again, the viewer should come back restored and in front, not stay hidden in the taskbar. Otherwise the request seems to do nothing, and the reader never sees the topic they asked for.

A viewer that is already open is probably re-shown on each request, and an earlier test already pins that it keeps the place and size the reader gave it. A plain show or raise does not undo a minimised state, though, so the window stays iconified and the asker keeps the focus. What the open path needs is to clear the minimised state while leaving any maximised or normal geometry alone. After that it must raise and activate the window. I will not reposition or resize it, because that would undo the place the reader chose.

The test opens the viewer beside a shown asker window and minimises the viewer. It then makes the asker active and waits for that. This proves the second request, not leftover focus, is what brings the viewer forward. It then asks for another topic and checks both that the window is no longer minimised and that it becomes the active window.